Tests that walk the windows opened by the demo main window's menu commands leave it in whatever state each command left it. It may be hidden, inactive, or showing a new or other project after New or Open. Each command should start from the saved example project in a shown, active window.

DemoMainWindow can already make its window active through Activate(), and it has a folder holding the example project file. After a menu command, nothing brings the window back to that state. New leaves an untitled project in place, and Open may load something else. A later command would then run against a different project, or against a hidden window. I want one helper, ReturnToProject(). It shows the window if it is hidden. It compares the project's FileName() against folder.Path(DemoProjectFileName) and also checks IsUntitled(). If either shows the wrong project, it reopens the example file with OpenProjectFile. It finishes by calling Activate().

One edge case is that the current project may hold changes, so reopening could prompt to save. Calling MarkSaved() first should probably avoid that prompt, which would otherwise block. Another is a failed open, which returns false so the test can stop. A test should run New, call the helper, and then check both the file name and that the window is active.